The camera connector leans on clang's thread-safety analysis, but several places slip past it. Lambdas marked as needing stateMutex or queueMutex are run by helpers that never say the caller holds that lock. The poll-end bookkeeping, the writes to online, connected and updateMode, and the device assignment are all outside the checks. The rule that the buffer table changes only while the receive thread is stopped lives only in a comment. I want the analysis to check these paths, and debug builds to catch a broken receive-thread rule, with no change in behaviour.

Today the connector annotates lambdas with VIREON_REQUIRES(stateMutex), VIREON_REQUIRES(startStopMutex) or VIREON_REQUIRES(queueMutex). It then hands them to BestEffort, BestEffortOr, WaitUntil, or straight to boost's condition wait. None of these helpers says which lock is held when it calls the lambda. So at the point of the call the analysis either cannot prove the requirement or has to be switched off, and the annotation on the lambda checks nothing. The caller holds the lock, but nothing ties that fact to the call.

My fix is to pass the mutex itself to these helpers as an argument and annotate the helper as requiring it. BestEffort gets an overload that takes the mutex first, and BestEffortOr one that takes it after the fallback value. WaitUntil gains a `held` parameter with VIREON_REQUIRES(held). Its body stays unchecked, because boost's wait_for on lock.native() cannot be annotated, so I mark the parameter [[maybe_unused]]. The check then happens where it matters: each caller must show it holds queueMutex, stateMutex or startStopMutex. The raw callbackCondition.wait in ReceiveImages goes through ConditionWait with queueMutex for the same reason. Waits::Until in the other file gets the mutex too. The alternative is to add VIREON_NO_THREAD_SAFETY_ANALYSIS at each call site, which only hides the gap, so I do not take it.

EndPolls changes pollEndsBegun and pollEndsUnderWay through `connector.` from a nested class. I move that work into BeginPollEnd and FinishPollEnd, members of the connector, so the lock and the guarded fields sit under the same `this`. The constructor and destructor of EndPolls then just call these. For the state flags, PollImage's wait predicate reads connected, online and updateMode under queueMutex. So the plain assignments in Connect, DisconnectLocked, GoOffline, GoOnline, EnableUpdateMode and DisableUpdateModeLocked become calls to SetOnline, SetConnected and SetUpdateMode. These probably carry the locking and notification that the predicate relies on. That still needs a look to make sure no caller already holds queueMutex. The assignment of device and attachedDevice moves into SetDevice. SetDevice requires startStopMutex, which makes the comment on AcquisitionDevice true in a form the analysis can check.

For the buffer table, the existing comment says every change happens with the receive thread stopped. I add AssertReceiveStopped, which asserts !receiveThread.Started(). It is probably also annotated as asserting a receiveStopped capability that ReceivedBuffer's neighbours can require. I call it in StartAcquisition after the early return on a started thread, and before the erase in TakeOutRegistrations. In both places the preceding check already guarantees the assert holds, so release builds behave the same. This needs <cassert>.

There are edge cases to keep in mind. StartAcquisition's failure path calls StopAcquisition through BestEffort while startStopMutex is held, so that call passes startStopMutex. In Init, the clean-up after a failure closes the device under stateMutex through BestEffortOr. Deinit checks IsOpen the same way. The Detach call in Init touches no guarded state and keeps the plain BestEffort. Each of the setter swaps must keep the order of the old writes, for example SetOnline before SetConnected in Connect, and ++offlineCount after SetOnline(false).

For testing, the main check is a clean clang build with -Wthread-safety, plus a deliberate unlocked call to one of the new BestEffort forms that should fail to compile. At run time, polls should still wake when the camera goes offline or enters update mode. A debug build should run start, stop, revoke and restart without tripping the new assert.